The benchmarks each repeat the same headless driver setup and teardown, copied almost line for line. That setup sets the headless flag, activates the application, creates a per-process temp write directory, points resources at the repository's data, finds the 640×480×16 full-screen mode, sets a background colour, and later tears everything down and deletes the directory. The particle benchmark has its own copy. One shared setup should serve all of them, so a fix or a change to the mode lands once. Each benchmark should still choose its write-directory prefix and background colour, and measure exactly what it measures today.

Today the particle benchmark's ParticleSetup constructor does all of this itself before building the emitter. It calls setenv for D3DDRIVER_HEADLESS without overwriting, calls platform::testing::activateApplication, and makes a write directory of "bench_particles_" plus the pid under the temp path. It calls setDataRoot on D3DDRIVER_SOURCE_DIR/data and throws if that fails, then runs initDriver. It scans getVideoModeList for a hardware, non-windowed 640×480 mode at 16-bit depth, throws if there is none, and initialises it with a dark blue background. The destructor later calls termVideoMode and termDriver and removes the directory, ignoring errors. The effects, scene and world benchmarks carry the same block with only the prefix and colour changed. I am moving it into a shared bench::HeadlessDriver in a support header, constructed from a prefix and a Color. That header replaces the local "driver.h" include, and the video_mode, resources, filesystem, cstdlib and unistd includes can go.

I will hold the helper as a member, not as a base class or a global, and declare it before the particle system and view. That way C++ constructs the driver first and destroys it last. The existing destructor body still resets the view's render view, destroys the render view and resets the system, all before the driver member goes away, so teardown order is kept. There is also a gain: if the constructor throws after the driver member exists, that member is still destroyed, whereas the old destructor never ran in that case. Whether termDriver and the directory cleanup run cleanly after a half-built emitter still needs a look.

The other three benchmarks switch the same way. Scene and world content move into member initialisers after the driver, so they are still created after the mode is set. A check should confirm that each benchmark still starts, finds the mode, draws, and leaves no bench_particles_ directory behind.